If the app is killed while it is saving settings, it can leave the settings file's lock behind with no owner written into it. The next save then blocks for about half a minute while the settings library waits for that lock to age, so the window freezes. A lock left empty by a crash should be taken over quickly, and the next save should finish normally. The crash test should also start its random kills only once the writer is actually saving, so that a slow startup does not skew it.

Today the store opens a QSettings in INI format, asks for atomic sync, and saves through it. QSettings guards the file with a ".lock" file beside it. If a writer is SIGKILLed between creating that lock and writing its owner into it, QLockFile cannot tell whether the owner is alive. It then waits out its default stale time, about thirty seconds, before it takes the lock over. A save only takes milliseconds, so a lock that old can only belong to a crash. The fix I want is to clear such a lock when the store opens: if the lock file exists, use our own QLockFile with a one-second stale time, try to lock it for up to two seconds, and release it right away. That leaves the path free before QSettings touches it. I prefer this to deleting the file outright, because a live writer that is holding the lock still gets respected.

The existing crash test starts the writer and sleeps a random delay before the kill. On a slow start the delay can run out before any save happens. So the writer should print a line after its first save and flush it, and the test should wait up to ten seconds for that line before it begins timing. It should fail with the round number if the line never comes.

The new test creates an empty lock next to the store file and runs saveMastery in a std::async. The save must finish within ten seconds, well under the thirty-second default. The test then checks that the saved value reads back as 3 and that the lock file is gone.